The Identity tests fail when the test suite runs on a host that marks itself as a Flatpak sandbox. There the program deliberately writes and registers nothing, so tests that expect an ordinary desktop break. On such hosts those tests should be skipped with a clear reason instead of failing.

The Identity fixture's SetUp asserts that the bus is ready, then places the program as an AppImage inside a folder whose name needs every escape. Every case in this fixture assumes the program behaves as on an ordinary desktop. When /.flatpak-info exists, the program treats the host as a Flatpak sandbox and writes and registers nothing. Tests that expect a desktop entry or a registration therefore fail for a reason unrelated to the code under test. A sandbox case already covers that rule.

I'm putting the check at the top of SetUp. It calls GTEST_SKIP with a message naming /.flatpak-info, so the whole fixture is skipped with a visible reason rather than passing silently. It uses the error_code overload of fs::exists, so an unreadable root doesn't throw, and it runs before the bus assertion, which avoids an unrelated failure on such hosts. The sandbox case probably doesn't use this fixture, but I still need to check that so it isn't skipped too. Gating each test separately would repeat the same check everywhere.